Large data sets make writing and reading containers expensive. Encoding today builds the whole container in one byte array before it goes to disk, and decoding needs the whole container in memory as one view. For big address books and printer backups, that means a full extra copy of the data. Files should be written and read section by section, straight between the device and the data set.

Today encodeContainer appends the header and each section to a QByteArray, and a CRC is then computed over that buffer with crcOf and appended as the trailer. On the read side, decodeContainer walks a QByteArrayView with a Cursor that checks what is left before each take. Every file export or backup therefore holds a second copy of the set. My plan is to add writeContainer and readContainer that take a QIODevice. A Writer writes each record to the device as it goes and keeps a running Crc. A Reader reads forward from the device and never goes past the byte count it learned before the trailer. It needs the device size to know where the CRC starts, so it works only with files and buffers, and the header comment has to say so.

I keep encodeContainer and decodeContainer, probably as thin wrappers over a QBuffer, so that callers working on in-memory payloads stay the same. File saving changes too. Abif_Export now hands saveFile a writer callback instead of a finished byte array, and the backup paths probably need the same treatment. A write that the device refuses has to make the whole write report false. A corrupt read must leave the set untouched, so the decoded records are gathered apart from the set and swapped in only after the CRC matches. Tests should pin down that the bytes are identical between the stream and buffer paths, and that truncation, a bad CRC, the wrong content and an unknown version each return ABIF_E_CORRUPT and leave the set unchanged.